The fused magnitude and swish kernels each carry their own copy of the same two threaded loops. One walks two same-shaped float32 inputs in stretches. The other walks the two halves of one axis. The copies are drifting and make every new fused kernel longer than it needs to be. I want the walking written once and shared, with each kernel keeping exactly its current results and its current fallback to the unfused path.

Today `makeMagnitude` has two hand-written loops. In the halves case, `parallelRange` splits over the output count, and each chunk is cut at `inner` boundaries so that `vectorMagnitude` reads `at` and `at + inner` from block `first / inner`. In the pair case, it checks that both inputs are float32 and have the same shape, resizes output 0, and calls `vectorMagnitude` on matching offsets. The swish kernels repeat the same structure almost line for line. I'm moving both loops into shared helpers next to `dispatchNumeric`. The pair helper returns false without writing anything when the type or shape check fails, so each caller only has to decide to run `unfused`. That is simpler than having the helper run the fallback itself, because the magnitude kernel also falls back when `plainSquares` is false.

Edge cases to keep: in the pair case, the `plainSquares` check still short-circuits before any type check. In the halves case, the caller still resizes the output before the helper runs. Swish's gate offset becomes a choice of argument order. Tests should cover both layouts with `inner` smaller than a thread chunk and a chunk that straddles blocks. They should also confirm that mismatched shapes or non-float32 inputs still fall back to the unfused result.